The ranked suggester orders corrections partly by how common a word is, but all it knows is the coarse SCOWL size class. Many rival corrections sit in the same class, so "tha" yields "than" before "that", and "wich" yields "witch" before "which". The order comes from the cost model and alphabetical ties, not from real usage. I want a finer measure of commonness, taken from how often each word occurs in a corpus of English text and kept in the frequency side file. Existing side files must still load. Common misspellings such as "untill", "goverment" and "Thier" should get the right first suggestion.

Today the side file holds only 32-bit FNV-1a hashes and a size class per word, and `rarity` maps that class to a cost between 0 for class 10 and about two edits for the rarest. Words in the same class, like than/that or which/witch (all class 10 in my test), get the same prior. The cost model alone then decides, and alphabetical order breaks ties. For "wich", the sounds-like bonus pushes "witch" ahead, which is wrong for most text. The class lists are too coarse. Only real occurrence counts can tell these apart.

So I am adding a second format, "LXFRQ02\n", which carries an extra byte per entry after the classes: a corpus level equal to round(20·log10(occurrences per billion)), clamped to 1..255, with 0 for unseen words. A logarithmic byte keeps the file small, and 20 steps per tenfold is plenty of resolution. `write` takes entries of word, class and level. It emits LXFRQ01 when no entry has a level, so old dictionaries stay byte-identical. When hashes or words collide, the smaller class and the higher level win. `load` must reject a truncated or over-long file of either format and leave `has_levels` false after a failure. A `level_of(count, total)` helper does the conversion. A word rarer than the scale gets 1, not 0, so "seen once" still differs from "unseen".

In `rarity`, levels do not replace the class. I keep half the class cost and add a fifth of an edit per tenfold below level 140, which is 1 in 100 words, capped at 3. A word the corpus lacks counts as level 60. Keeping part of the class hedges against corpus quirks. A missing corpus entry adds 0.8 of an edit, and the cap of 3 is never reached, since even level 1 adds under 1.4.

The search stop thresholds (`kOneEditEnough`, `kDeepBelow`) were tuned against class-only costs. If I fed them the level-adjusted cost, nearly every word would look "not good enough" and trigger the wider searches. So the stop decision uses a separate `stop_rarity` that is class-only, and `offer` tracks that stop cost alongside the ranking cost. I am also lowering `kOneEditEnough` to 0.45 and `kDeepBelow` to 0.9. I still need to check every place that calls `offer` and make sure each one passes both costs.

The counts need a producer: a corpus word counter for the lxfreq tool. A word is a run of letters with inner apostrophes, and the text is read as Windows-1252, so UTF-8 "café" is recoded. Manual pages are the obvious local corpus, so troff input needs care. Comment lines, macro names at line start and escapes like \fB, \(em, \*(lq and \~ must not produce words, while \% must not split "reuse". WordNet data files should contribute only the glosses after "|", not the lemma fields or the licence header. The file kind is chosen from the path: the man directories, with or without .gz, and wordnet data.* files.

Tests should pin down several things. The v2 round trip should check duplicate merging, the magic bytes and damage rejection. A v1 file written without levels should still load with `has_levels` false, and `level_of` should be checked at its edges. The counter should be tested on plain, troff and gloss inputs, including exact totals. For ranking, I want to show that levels flip the first suggestion for "tha" and "wich" both ways, while class-only data keeps the cost-model order. Last, I am adding the new misspelling cases to the default-dictionary test.